Drawing a picture with a huge or very negative source rectangle, such as INT_MAX by INT_MIN, currently tries to build an enormous pixel buffer before anything else happens. It should be refused as out of memory, with nothing drawn, in both the GDI+ DrawImage and the OLE picture Render paths.

CutRegion takes the absolute width and height, widened to size_t through int64_t so that INT_MIN does not overflow, and then allocates a vector of w times h pixels at once. For extreme rectangles that product is far beyond anything an image may hold. Depending on the platform it either wraps around or asks for an absurd allocation. I want a predictable refusal. I'll compare uint64_t(w) * h against kMostPixels, the limit the codecs already treat as the most pixels an image may have, and throw std::bad_alloc when it is exceeded. That needs <new>. The callers presumably already turn bad_alloc into OutOfMemory for GDI+ and E_OUTOFMEMORY for Render, but I should check that they do.

Checking inside CutRegion covers every caller at once, so I don't need a guard in each one. Doing the product in 64 bits keeps it from overflowing even when both sides are INT_MAX. The header comment and the callers' doc comments should mention the new failure. The tests should try INT_MAX, INT_MIN in each axis, and moderately large mixed-sign sizes. Each must fail and leave the canvas background untouched.